A browser pane has no zoom of its own today; the only control is the program-wide text size, which changes every page at once. Users want to zoom the page in one pane up and down in the familiar browser steps, and reset it to 100%, while the other panes keep their own zoom. A link's saved zoom should also be restored when its pane loads.

Today this file only holds construction and ReadPageFacts; zoom comes from the text size's factor through ZoomForTextSize and applies the same way everywhere. I give the base pane a stored percent, relative to that factor, with a setter that clamps to kMinZoom..kMaxZoom and emits ZoomChanged only on a real change. That way the link loader and the command code can set it without redundant signals, and an engine pane can override the setter to push the factor to its page. Rather than a fixed increment, I step through a table like the one common browsers use, 25 up to 500. NextZoomPercent looks for the first step strictly above the percent (or, going down, the last strictly below it), so an odd saved value such as 105 still moves to the next step. At the ends it returns the limits.

A test should cover going up from 100 to 110 and down to 90, going up from 500 and down from 25 (each stays put), and going from values that are not steps. It should also check that setting 1000 clamps to 500 and signals once, and that setting the same value again signals nothing. The reverse walk needs <iterator> for std::rbegin and std::rend.